When a screen reader asks for the on-screen box of a range of text, such as a word or a line in a field, label or document view, the answer takes time that grows with the square of the range's length. For a long text that can run to minutes. The box should come back quickly, cover the same lines the characters are on, and work for both left-to-right and right-to-left text.

Today the box of a range is built from each character's box. The toolkit finds each of those by going through the lines before it, so a long range costs the square of its length. The header I'm editing already offers labelCharacterBox and labelOffsetAt for single characters. I'll add range helpers that use the laid-out lines instead. labelRangeBox takes a label and returns an empty rect for an empty range. documentRangeBox takes a document plus a callback that gives one character's screen box. It asks that callback once per paragraph to place the paragraph's lines, then reaches across each line as far as the range goes in it. I use a callback rather than a fixed mapping because callers differ. Plain document views use the accessible interface's characterRect. The reading view maps its offsets to document positions and builds its box from cursorRect.

GuardedAccessible needs a rangeBox that clamps the offsets and treats an end of -1 as the full length. It should defer to any inner interface that boxes its own ranges, and use the document only for QTextEdit and QPlainTextEdit. The readout label and the reading view then implement that range-boxing interface. The test should check a field, a label and a document view, in left-to-right and right-to-left text. For several ranges, the box should match the union of the characters' own boxes, within a small tolerance for what a single character's box leaves out.